When a bill's save loses its answer at the commit, closing the window or leaving the bill today only asks whether to drop unsaved lines, and reopening the lines simply forgets that lost save. The clerk never learns whether the server stored the bill. Every way out of a bill should first ask the server what became of that save.

Today FormCloseQuery goes through MayDropUnsavedLines. That asks its question only when HoldsUnsavedLines is true, and it knows nothing of m_lostSave. ReopenLines resets m_lostSave and m_retryAttempt on the assumption that the lost attempt belonged to the lines being thrown away. So a bill the server may already hold can be closed or cleared with nobody checking. The next save then starts a fresh attempt instead of retrying the old one. The save button's own settling code is moving into a shared attempts object with window hooks, and I want leaving to use that same settling rather than a second copy.

I'll replace MayDropUnsavedLines with MayLeaveBill. It settles the lost save first and only then asks the drop question. Once every exit goes through it, ReopenLines has nothing in doubt left to clear, so its resets go. Any other caller of MayDropUnsavedLines still needs a look. A test should cover three cases. When the server cannot answer, the window stays open. When the bill was stored, it is shown saved instead of being silently dropped. With no lost save, only the old unsaved-lines question appears.